Dates shown by the app appear only in Western-year patterns. Users want a switch in a View menu that shows every date in Japanese era years, including the main list, the upcoming window and the search results. Columns must widen so that long era dates stay whole.

The search dialog gets a new test. It sets TSettings::SetJapaneseEraDates(true), runs a search, and expects column 0 to read 令和元年12月31日, 令和2年1月1日 and so on. The first year of an era has to print as 元年, not 1年, and the dates just before and after the year change need to come out right. The test also checks that the date column is wider than the advance of 昭和63年12月28日. That string is probably about the widest era date there is, so a narrower column would cut it off.

For the test to pass, the search dialog has to build its date pattern from TSettings::ShownEventDateFormat() rather than from the stored format. It also has to widen its date column when era dates are on. Both still need a look. The stored format stays untouched, so turning the switch off goes back to whatever pattern the user chose.